Stop, and closing a stream in general, currently blocks the main thread while it joins the decoder threads. A decoder thread can itself be waiting on something the main thread has to serve, and the workaround has been to switch main-thread synchronisation off during the wait. That means events fire off the main thread or get lost while Stop(True) waits. The main thread should be able to keep serving its queue until each decoder thread has actually finished, and only then join it, so that every object's events stay on the main thread.

Right now decoder_start hands fn straight to SDL_CreateThread. decoder_abort aborts the packet queue, signals the frame queue and calls SDL_WaitThread, and that join blocks. The player side gets around this by turning GEnabledSynchronize off for the duration. That lets the join finish, but anything a thread hands to the main thread then runs elsewhere or is dropped. What I need is a way for the closer to tell when a decoder's function has returned, without blocking, so it can pump the main-thread queue until then and join afterwards, when the join can no longer stall.

I'll add an atomic running flag to TDecoder. decoder_start sets it to true before it creates the thread. The thread runs a small trampoline, RunDecoderThread, which calls fn(arg) and clears the flag once fn returns. The TDecoder outlives the join, so writing the flag at the end is fine. If SDL_CreateThread fails, I reset the flag and free the heap block that carries fn, arg and the decoder, so a failed start never leaves the flag stuck at true. The trampoline copies that block and frees it before it calls fn.

I'll also split decoder_abort. decoder_signal_abort only aborts the queue and wakes waiters, so a caller can signal, pump while running is true, and then call decoder_abort, which still joins and flushes. The player's close path has to use this sequence in place of the synchronise-off guard. Tests should pin down that Stop at each point during an Open cancels it, that state events arrive on the main thread while Stop(True) waits, and that the flag is false after a failed start.